Two tests in the main-window test suite, the one where a second "Выход" during the shut-down is ignored and the one where the exit command waits on a timer and is not started twice, open with the same six lines of setup. That setup writes ExitConfirmation=1, puts channel 1 on its line, starts, checks the channel's window and stepping, and clears the shown boxes. The duplication should go, and the preparation should live in one place. If a check inside it fails, each test must still stop at once.

Today each of the two exit tests repeats the same block. It calls WriteCommon for ExitConfirmation set to "1", then PutChannelOnLine(1) and Start(). It asserts that form->ChannelWindowOf(1) is not null and that WaitForStepping(1) succeeds, then clears box.shown so that only the exit's own questions are counted. If the meaning of "channel 1 stepping and ready for a confirmed exit" changes, it has to change in both places. A third test of this kind would copy it again.

I am moving the block into a protected helper on the fixture, placed next to WaitForStepping, which it uses. The helper keeps the ASSERT_ macros, so it must return void. An ASSERT failing inside it only returns from the helper, not from the test. For that reason every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops before it sets box.answers and triggers the exit. I prefer this to turning the checks into a returned bool, because the failure messages stay where they are raised.

Nothing about what the tests check changes. Each call site still sets its own box.answers afterwards: Yes then No in one, Yes twice in the other. The clearing of box.shown must stay the last step of the helper, or the box counts in the tests would include boxes from the start. The other suites are getting similar helpers for their repeated status-bar watching and disk holding, so this matches that tidying. No new test is needed. The two tests passing as before, and failing cleanly if channel 1 never steps, is what pins the change down.